The job-drawing test builds its 40-page Letter fixture by painting wrapped text with Qt's PDF writer. That ties the test to Qt's painting and font setup, so the fixture's bytes depend on the machine it runs on. The test should instead get a plain, predictable Letter-sized PDF of the same page count. It should still open cleanly in the renderer and still drive the drawing and archive-size logic, so the test behaves the same everywhere.

Today the fixture's setup writes job.pdf through writeTextPdf. That function puts a QPainter on a QPdfWriter at 72 dpi, draws a repeated sentence on each of PAGES pages, and passes the painter's end() to the test as success. Whatever fonts and text layout the build has end up in the file. I'd rather not have the page content or the PDF structure depend on that. The test uses a hand-made PDF helper that builds a document from one page dictionary per page, so I write its output straight to the file with QFile. I assert that the open succeeds and that some bytes are written. Each of the PAGES entries gets "/MediaBox [0 0 612 792]", which is Letter in points, the same size the writer used. The page count handed to m_renderer.open stays PAGES, so the open check still holds. The QPainter, QPdfWriter and QPageSize includes go, and QFile, QVector and the helper's header come in.

The pages are now blank rather than text, so their deflated sizes will probably be smaller. Any expectation built on bytesIn or on archive estimates needs a look to be sure it still tests what it claims. Alongside this, JobDrawing's three near-identical draw-deflate-estimate paths merge into drawAndJudge, which takes a JobEstimate member pointer. drawSamples and drawSpread pass takeSamples and takeSpread. drawInSteps goes through it only while counting and otherwise just draws. The test should pin down that sampling, spreading and stepped counting still render or refuse as before over the 40 pages.